Outlines from `DeviceContext::Ellipse` can come out lopsided. A small circle, for example, has its left side drawn one pixel inside the box while its right side reaches the edge. An ellipse should fill its box exactly, touching the first and last column and row. It should also be a mirror image of itself left to right and top to bottom, whatever the box's size or proportions: odd or even, tiny or large, flat or tall. The current test checks only one odd-sized box, and only for symmetry through the centre point, so it misses this. The coverage should catch it.

Today `Ellipse` walks the whole circumference in `count` equal angular steps of 2π·k/count. It rounds each point half away from zero and drops consecutive duplicates. Angle zero, the rightmost point where the curve is vertical, is always sampled because k starts at 0. The leftmost point at angle π is sampled only when the step lands on it exactly, and that depends on `count`, which comes from the circumference clamped between 8 and 4096. When it is missed, the nearest samples sit at a slightly smaller horizontal reach, and rounding pulls them a pixel inward. A small circle, with few samples and a large step, shows this most. Rounding halves away from zero about a centre that may sit on a half pixel adds further asymmetry.

I do not want to patch just the missing angle, for instance by forcing `count` to be a multiple of four. The rounding of halves could still put the two sides of a centre line on different pixels. Instead I will sample only the upper-right quarter, from angle zero up to but not including π/2, and append the top point explicitly. Then I reflect it about the box's centre lines, using x → (l + r − 1) − x and y → (t + b − 1) − y. Each quarter is walked in the order that keeps the polygon continuous, reversing every other one. With that, symmetry holds by construction and both horizontal extremes are the same sample.

There are edge cases at the joins. Where one quarter meets the next, the reflected point often equals the previous one, especially on the axes of odd-sized boxes. The existing consecutive-duplicate filter and the trailing loop that drops points equal to the first still need to apply across the joined sequence. Tiny boxes can collapse many samples to the same pixel, which that filter also handles. I should check that `cx`, `cy`, `rx`, `ry` and `l`, `r`, `t`, `b` as computed earlier in the function put the mirror lines where the box's own centre lines are. They probably do, but the integer casts on `l + r - 1` depend on it.

For the test, I will turn the single case into a table with a trace per case. The table covers the old odd box, a five-pixel circle, an even six-pixel circle, a flat wide box and a tall narrow one. For each, the drawn pixels' bounding box must equal the box, with right and bottom one past the last pixel. Every pixel must also equal its reflection across the vertical centre line and, separately, across the horizontal one. The old check, Pixel(16 − x, 14 − y), is a half-turn about the centre and cannot see a left/right imbalance that top/bottom also share, so it misses this. Printing the coordinates on failure makes a broken pixel easy to find.

Separately, the line-clipping code is also being reworked so a far-reaching diagonal keeps its place. Its render test gets its own cases, so this file only needs the ellipse test.